In tree mode, a row's kept lookup and calculated values sit at positions that follow the dataset's field order. If a field is moved with SetIndex while the table is open, or the fields are moved, added or dropped while it is closed and the table is then reopened, each row's values stay at their old positions. They are then read through the wrong field, or lost. A value a user wrote on a tree row should stay with its own field whenever the field list changes.

Each tree node (TMemRecViewKv) holds a LookupBuffer indexed by a field's position in Fields(). It is filled when the node is placed, when its state is updated, and again on deLayoutChange. Nothing remembers which field order a buffer was written in, so once the order changes, the same index names a different field. Computed values would be refreshed on the next update. Values kept through a storing lookup-value field (StoresLookupValue) cannot be recomputed, so they must physically move to their field's new slot.

My plan is to record the field order the buffers currently stand in, as a vector of TField pointers. Whenever the order may have changed, I compare it with the current Fields(). For each current position I find where that field stood before, or -1 if it is new. Then I rebuild each node's buffer into a fresh vector of the new size. I move values rather than copying them, and guard the old index against a buffer shorter than expected. An empty buffer, or a record with no node, is skipped. Fields that were dropped simply lose their values. If no order was recorded yet, or the view is not a tree, there is nothing to carry over, and I only record the order.

The two places to call this are deFieldListChange in DispatchDataEvent, for moves while open, and CursorOpen after the fields are bound but before UpdateLookupValueFields, for changes while closed. That second spot probably assumes the nodes survive closing; I should confirm they do. The test should move the storing field and the Id field around while the table is open and check that each row's marks stay the same. It should then close the table, move a field, reopen, expand the tree, and check the marks again.